The automation driver's scripts cannot turn the window, so landscape layouts are never exercised. I want a script command that switches between landscape and portrait. It should fail with a clear message when the app does not allow that orientation on the current screen, so layout breakage in landscape can be caught.

The driver header lists the script commands in its comment and declares one method per command, such as back and pick. Nothing there changes the window's orientation. I am adding a rotate method that takes "landscape" or "portrait" and rejects any other word. It uses the key window and treats either landscape side as already landscape. It turns to LandscapeLeft or Portrait only when needed, because PortraitUpsideDown does not count as portrait. When the window refuses, the failure names the orientation and the screen. Otherwise it waits for the screen to settle like other commands do. The header comment has to document the command, and the execute table gets an entry taking exactly one argument.

The main menu places its picker panel by subtracting a navigation bar height. That breaks once the size changes, so it should use autoresizing masks instead. A test should pin down that the bounds swap to 568 by 320 and back, and that rotating to the current orientation again is a no-op. It should also check that a bad word names the allowed choices, and that a delegate allowing only portrait makes landscape fail while the bounds stay unchanged.